Start-up does more work than it needs to. Program::Start builds the open-game dialog before the main window comes up, even when the first deal skips that dialog. The dialog should only be built the first time a command needs it. Opening a game, and returning to the open-game dialog after deleting a custom game, must still work as they do now.

Right now Program::Start builds the OpenGameDialog, sets its hooks and help, and hands the raw pointer to MainWindow::SetDialogs. MainWindow keeps it in open_game_ and treats null as "no dialog", so RunOpenGame and CustomizeRulesCommand both check open_game_. To build the dialog lazily, Program::OpenGame has to do the building and return the cached instance. MainWindow then takes a factory through SetDialogs instead of a pointer, and makes the dialog in an OpenGameWindow accessor the first time it is asked for.

The tricky part is that null now has two meanings: "not made yet" and "absent". So I need HasOpenGame, which is true if either a dialog exists or a factory was given. RunOpenGame and the post-delete reopen in CustomizeRulesCommand should gate on that. The RefreshCustomGamesFolder call should still check the plain open_game_ pointer, since refreshing a dialog that was never made does nothing useful and would build it just to refresh it. I'll say so in a comment on the member.

The dialog still takes window_ as its parent, which is fine because the window exists by the time the factory runs. A test should pin down a few things:
- SetFirstDealDirect start-up never calls the factory.
- The first RunOpenGame calls it exactly once, and later runs reuse the same dialog.
- With no factory, RunOpenGame returns false.